The slew row and the tie row of the step sequencer draw their cells the same way. Past the sequence a column is plain. Inside it the column gets the separator, and on a note step it shows "ON" or "-". Each class repeats this column-drawing code. I want it written once so the two rows cannot drift apart, with the rows looking and behaving exactly as they do today.

Right now SqS_CapSlew_control::composeStep and SqS_CapTie_control::composeStep are nearly identical. Each returns a plain column when beyondSequence(step) holds. Otherwise it builds "ON" or "-" and places rowColumn with that caption, but only when edit().is_Note says the step is a note, drawing the separator either way. The only difference is the predicate: get_Value_Slew(s) > 0 for slew and is_Tie(s) for tie. I plan to add a small intermediate class between sequencer::StepStrip and both controls. It will inherit StepStrip's constructors and carry one protected helper that takes the already-decided on/off flag. Each composeStep then shrinks to a one-line call. I prefer this to a free function because the helper needs beyondSequence, rowColumn and edit(), which are all reached through StepStrip.

There is one edge case. The flag is now computed before the beyond-sequence check, so each caller evaluates the value only when inSteps(step) is true. That keeps it from reading slew or tie for an index out of range. Both constructors have to change to forward to the new base. A test should pin down that a note step shows "ON" or "-", that a non-note step shows only the separator, and that a column past the sequence stays plain, for both rows.